Calling removeLater() on the status file writer can stall the main thread. It goes through invalidate(), which waits for a write or rename already running, and that rename can wait for the disk. The main thread should return at once, and no write of the old status may land after the file is deleted.

Today removeLater() calls invalidate() and then queues a QFile::remove of statusPath on the status queue. Going by its comment, invalidate() does not return until no running write can still touch the status file. So if a rename is in progress and stuck behind the disk, for instance behind a discard queued after a sync's writes, the main thread blocks with it. I want removeLater() to do only the cheap, non-blocking part on the calling thread. Under state_->mutex it bumps epoch, clears writeQueued, syncQueued and syncWanted, resets latest, and sets durableEnd to 0, which drops the waiting work.

The waiting moves to the status thread. There the remove takes renameMutex before deleting, so a rename of the old epoch that is still running finishes before the file goes. The lambda captures the shared state rather than only the path, so the mutex outlives the writer. I need to check that renames of a stale epoch really hold renameMutex, and that a write arriving after the epoch bump bails out. I also need to update the header comment. A test should run removeLater() while a rename is blocked, and check that it returns promptly and the file ends up absent.